A jump currently lands on a tile without checking whether that tile is passable from the direction the jumper came from. It should land only where a step back toward the jumper is open, as an ordinary move would require. This stops jumps from crossing one-way tile edges.

CanMoveTo uses GetPassBit on the from and to coordinates to find the bit the target tile must allow. For a jump, though, fromX is JumpMarker and there is no real source tile, so the code passes the fixed value 4 to GameMap->IsPassable. Every jump therefore tests the same bit whichever way it goes. A tile that only opens to the left probably refuses a rightward jump, while one that only has that fixed bit accepts it. The fix is to take the jumper's current Direction and map it through a small four-entry table to the bit opposite the way it travelled. For Direction 4 and above I keep the old value 4, because I am not sure the table covers those directions.

The test jumps two tiles right, from (10,10) to (12,10), onto a tile whose UpperFlags I set. Flags 0x02 (the left bit) and 0x0F must land. Flags 0x04 and 0x0D, which lack that bit, must fail. Between cases I reset the position and Jumping so that each Jump call starts fresh.